When a thrust curve reaches a curvature at which no neutral-axis depth can balance the thrust, because the compressed concrete has crushed, the whole run stops with a "neutral axis not found" error. Instead, the curve should end cleanly at the last point that balanced, and the nominal capacity should be reported from it.

Right now Compute_Thrust_Curve steps through curvatures and calls Find_Neutral_Axis for each point. Any search failure returns false and ends the run. That makes no distinction between a search that broke down and a section that simply cannot carry the thrust past a certain curvature. The search result now reports an unbalanced case, and Find_Neutral_Axis turns it into w.b_Curve_Stop and returns true, but only when p > 1, so a point balanced at the previous curvature. The curve loop still has to act on that flag. When it is set, I set n = p - 1 and break before Record_Point_Peaks and Compute_Total_Moment run, so the unbalanced point records no peaks and no moment.

I am folding this into the existing stop path by trimming n, which probably matches the other stop conditions, rather than returning false, which would discard a valid curve. The header comment needs to list this new way a curve ends. Something should probably reset b_Curve_Stop for each thrust; I still need to check where that happens. A test should build a section whose thrust becomes unbalanced partway along. It should check that the curve ends at the prior point with a capacity reported. It should also check that failure at the first point still stops the run.